The test-support table that holds option quotes (strike, maturity, type, observed price, spot, rate, weight) goes by a name that no longer fits what it holds. It should be named for what it is, a table of quotes, and every test and benchmark that reads the DAX surface or builds model surfaces should use the clearer name consistently. Calibration and pricing behaviour must stay exactly as it is.

Today this thread-pool test pulls in test_support::ObservationTable through a using-declaration and has Dax() return one, built by test_support::ReadObservationCsv from the DAX surface CSV at test_support::kDaxSpot. The two tests that read it hold a const local of that type. Across the support code the type is being renamed to QuoteTable, its header to quote_table.h, and OptionGrid to StrikeMaturityTable. Once the old name is gone this file stops compiling, so it has to follow. Keeping a type alias under the old name would spare the edit, but it would leave two names for one type. Renaming at every use keeps the vocabulary single. ReadObservationCsv keeps its name because it still reads an observation CSV.

Here the work is mechanical. I swap the using-declaration, keeping it in alphabetical order among the other test_support names, and I change Dax()'s return type and the two locals. Nothing about the pool, thread counts or prices changes. The existing tests need no new assertion. Their passing unchanged, serial and pooled prices equal, no extra threads, calibrations equal on pools of 1, 2 and 7, is the check. I still need to grep for any leftover ObservationTable or observation_table.h includes elsewhere.